The document opens only picture files today; a PDF cannot be opened at all. Users want to open one page of a PDF at a chosen resolution and pick points on it like any picture. The page and resolution should appear in the window title. When the page is given up front, as on the command line or when recovering saved work, nobody should be asked for it. Recovered points must go back onto the same page at the same resolution, because points picked there belong to that rendering only.

Right now OnOpenDocument checks that the file can be read, loads it through LoadPictureWaiting, warns on S_PICTURE_INCOMPLETE, then records the file identity, calls CDocument::OnOpenDocument and swaps in the new CPictureHolder. PDFs have no path through this. I'll put a branch early on: when PdfPageRenderer::IsPdfFile matches, PdfOpening::Load renders the page. The shared tail moves into a private TakePicture so both routes replace the old picture and its work the same way, and only once the new picture is in hand. A failed load returns FALSE and leaves the current work alone, which matches the existing comment about failed opens.

Callers such as the command line and WorkRecovery reach this code through the framework's OpenDocumentFile, which only passes a path. So the page can't arrive as a parameter. I'll keep it in m_presetPdfPage, set through PresetPdfPage, and have OnOpenDocument take it out with std::exchange at the very start. That way it applies to exactly one open, succeed or fail, and a stale preset can never answer a later open without asking. I'll do the exchange before the CanOpenForReading check so an unreadable file also uses up the preset. OpenPictureFile is the direct form: preset, then open. WorkRecovery still clears the preset after OpenDocumentFile, which covers the case where no open happens at all.

The page lives on the IPicture, so GetPdfPage reads it from the holder, and an empty holder gives nothing. SetPathName overrides the framework's version to add page and resolution to the title through PdfOpening::Title. It only works if the picture is already set when the path is set, and TakePicture's order should give that, though it's worth checking. WorkRecovery compares the recorded pdfPage with GetPdfPage, so work from another page is not offered. Tests should cover these cases: the preset is used once and then cleared; an open that fails still uses up the preset; the title carries the page; and a plain picture reports no page.